A parameter write from the setup dialog can quietly change the reader's AntiPassback setting. When the reader holds AntiPassback on with 120 sec, a write sets it on with 60 sec, and nothing tells the user. Before such a write the dialog should ask, with No as the default button, and send only on Yes. The AntiPassback period box should not be editable. After Set Defaults, every box should show what the reader now holds, not the old values. The Qt dialog tests need to cover all of this, including answering the question box.

Today the Qt dialog tests click Set Parameters or Set Defaults and go straight on to expect the set-configuration frame at the reader. The defaults test also checks that radio power stays at "12", because the boxes keep their values. Once the dialog asks before a write that changes AntiPassback, those tests stop working. QMessageBox runs a modal loop inside the click handler, so QTest::mouseClick does not return until someone answers the box.

To answer the box I plan to use a QTimer parented to the dialog. Qt keeps dispatching timers inside the nested modal loop, so the timer fires while the box is open. It can read QApplication::activeModalWidget, record the text, check that the default button is No, and click the requested button the way a user would. A second thread that clicks, as the Win32 test does with PostMessageW, does not fit Qt: widgets may only be touched from the GUI thread, and a timer does the job without any locking. The timer only acts on a box whose icon is Question, so an unrelated warning is never answered by accident. Once it has answered, it stops and deletes itself. If a box opens and no answer was set up, it stays open and the watchdog fails the test. That is the outcome I want, because it exposes any question that nobody expected.

The reader simulator apparently starts with AntiPassback on with 120 sec. That means the existing Set Parameters test and the defaults test now each get exactly one question, and they must answer Yes and check that the question count is 1. For the defaults test I also want to check what the user now sees. After the write, the reader's answer to the next poll should fill every box: radio power 25, query period 1000, pulse width 80, pulse period 1600, buffer period 2, AntiPassback period 60. The link should no longer be dirty. I'll rename the test so it says this, and share the "10 02 00 0B" prefix as a constant instead of repeating the literal.

A new test covers the question itself. The AntiPassback period box must be read-only, so typing into it leaves "120". After one click up on radio power, a No answer must record exactly the text "AntiPassback is on with 120 sec on the reader; this write sets it on with 60 sec." with No as the default. The Set button must stay enabled and the user's edit ("13") must survive.

Proving that nothing was sent is the tricky part, since a negative can't be waited for directly. My plan is to wait until the reader has received two more frames. A message queued before those polls would have gone out by then, so the absence of any frame with the set prefix actually means something.

Next, a Yes answer must send the expected bytes, and the AntiPassback box must show 60 with the link clean. After that the reader already holds on with 60 sec, so Set Defaults must go through without a question. I'll set up a No answer there and check that the question count is still 2. If a box did appear, the No would block the write and the wait for the defaults frame would fail. The Win32 harness's canned answers probably need the sent AntiPassback values as well, so that their writes ask nothing.